The SDK writer emits the sky, foliage-green and foliage-brown input LUT identifiers and strengths in two places: once under v3 and once under the first two extra layers. The two copies are the same logic with a different owner, written out twice. A fix or rename in one copy can easily miss the other, and then the layer sections stop matching v3. I want that group written from a single place for both owners. The generated C and C# output must stay exactly the same, including member names and their order within each section.

Right now writeV3 writes the corrective input LUT, then the sky LUT guid and strength, then foliage green and foliage brown, and then the output LUT. writeExtraLayer, after its finishing members and only when k < 2, writes the same three guid/strength pairs under the layer's own name. Both use the same BVXParams fields: guidBuiltinInlutSky and bBuiltinInLutSky with iBuiltinInLutSky, and guidBuiltinInlutFoliageGreen and guidBuiltinInlutFoliageBrown, both gated by bBuiltinInLutFoliage. In each case the strength is written as 0 when its flag is off. The only real difference between the copies is the owner string.

The copies also differ in one detail I have to treat carefully. In writeV3 the guid lines go through lut with v3, which is m_prefix plus "v3". The strength lines, however, use the single-argument member with a literal "v3.lutInputSky.strength" and so on. In writeExtraLayer both kinds of line use the owner plus a suffix. A shared member function on SdkWriter taking the owner and the params is the obvious shape, and it makes v3's strengths use the two-argument member(owner, suffix, value) form. Before I rely on that, I need to check how the one-argument member handles m_prefix compared with the two-argument form. If the single-argument form adds m_prefix itself, the two forms probably produce the same text. If it doesn't, the v3 strength lines could change. The sibling lines for lutInputCorrective.strength and lutOutput.strength keep the literal form, so a mismatch would also show up as v3 being inconsistent with itself.

I am choosing a small helper over other options the code suggests. One alternative is a table of suffix, field and flag tuples, like the finishing array in writeExtraLayer. That doesn't fit well, because each entry needs a guid, a gate flag and a strength, and two of the entries share a flag. Three explicit pairs in one function are easier to read than a struct table. Another alternative is to have writeV3 call into the extra-layer code, but that would mix unrelated concerns. The helper only writes the group; the k < 2 gate stays in writeExtraLayer, because which layers get the group is the caller's decision.

Edge cases mostly come down to keeping order and gating identical. Inside the group, the order must remain sky, green, brown, with guid before strength each time. In v3 the group must still sit between the corrective and output LUTs. In extra layers it must still come after the finishing members and before the mask type. Layers with k of 2 or more must still leave the group out entirely. When a flag is off, the strength must stay 0. The guid line still receives the flag so lut can decide what to write.

Nothing else in this file needs to change. The params fields and the lut and member helpers stay as they are. I should also look at whether any other writer path emits these same members by hand, so that it doesn't drift from the new shared function.

A test should pin down the full sequence of member names for layer 0 and for each extra layer, for both the C and the C# output. That includes the v3 lutInputSky, lutInputFoliageGreen and lutInputFoliageBrown guid and strength names in place, and the same six suffixes in extra layers only where k < 2. Comparing whole name lists, rather than checking that names are present, catches any reordering or prefix change the refactor might cause, including the member-prefix question above.